When an XModem transfer ends, any bytes that arrive in the same chunk after its last protocol byte, such as the device's report and prompt, must not be consumed by the transfer. The console, and the simulated controller, need those bytes to show the report and carry on normally.

The simulated controller now runs XModem transfers. While a transfer runs, `CDevSimEngine::Receive` hands every incoming byte to the sender or receiver. Once the transfer is no longer running, it passes whatever the engine did not use back into the command path. The console side has the same need in reverse. The ACK of the EOT comes in one read together with "xmodem: received … sum …" and the "> " prompt. So `CNxrXModemSender::Feed` and `CNxrXModemReceiver::Feed` must stop at the byte that finishes the transfer and return how many bytes they took. I still need to check whether `Feed` already behaves this way or still swallows the whole chunk.

A test should pin this down on both sides. A sender of "abc" first takes the block's ACK. When it is then fed an ACK followed by console text, `Feed` returns 1 and the state is Done. A receiver fed an EOT followed by text ends as Done with no blocks and also returns 1. Any later `Feed` on a finished engine returns 0.